When nothing has been chosen for the line input, a first start records whatever the server's default source is. On a Pulse server that has no real source, that default is a monitor, and it can be the monitor of the very sink the program plays to. The program then records its own output and feeds it back to itself.

A start without a chosen input should never record the monitor of the output it plays to. If another output's monitor exists, take that one. If none does, report it the same way as an input device that cannot be found, and record nothing. A monitor the user picks explicitly must still be honoured.

Today the first run takes the first device of each list, adjusted so that the real source beats a monitor. The existing test, FirstRunRecordsTheRealSourceNotAMonitor, pins this down. It unloads nothing, so the pipe source is present, and it checks that the one source-output on the server reads the pipe source. Nothing covers a server without a real source. There the default source is a monitor, and with only the collect sink left it is the monitor of the output the engine opens.

The cause sits in capture device selection, step 7 of CreateDevicesProper. When the user has chosen nothing, it trusts the default. The fix belongs there and not only in the devices dialog, because an unattended start never opens the dialog. The default input should be passed over when it is the monitor of the chosen output. If it is, another output's monitor is the fallback. If there is no such monitor, a NoDriver SoundError should be raised with a description that says the only capture device "records the output", so that the usual "Unable to initalize the sound device for the receive audio" message box appears. An explicit LineInput setting must bypass all of this. The dialog's preselection needs the same rule so that the two paths agree.

In this Pulse test file I want a real-server check of both branches. The first branch unloads module-pipe-source. The engine should then play on NullSinkA and record NullSinkB's monitor: no boxes, and the stored LineInputDeviceGuid equal to that monitor. The second branch also unloads module-null-sink. The test first asserts through pactl info that the default source really is CollectSink's monitor, so that it cannot pass for the wrong reason. Then it expects CreateDevices to fail and the output to be CollectSink. It also expects no CaptureDevice, an error description containing "records the output", a first box starting with the receive-audio prompt, and no recording stream left on the server. Answering the boxes with Ok then No keeps the failure path from blocking.

Checking what the server actually records needs more than the stored GUID. `pactl list short source-outputs` gives a source index, not a name. The old test matched the feed source's index by scanning for a tab-delimited name. I'll generalise that into a RecordedSources helper. It maps indexes to names from the short source list and returns the name read by every source-output. An unknown index becomes "#" plus the index, so a mismatch still prints something readable. Comparing against a one-element vector also checks that exactly one stream exists, which the old newline count did by hand. An empty result proves nothing is being recorded.

The create, events, erase and loop sequence of a start is now needed in more than one place, so it goes into a StartStreams helper that uses ASSERT. That helper must return void. The first branch of the new test is scoped so that its PulseEngine closes its streams before modules are unloaded. Otherwise the second engine's empty-recording check could see the first engine's stream.

Edge cases to keep in mind are these. The user explicitly choosing the output's own monitor must still work, which the unit tests in the device-creation suite cover. The real source must keep priority over any monitor, which the existing test still asserts. The lone-output case must count as a missing device, not as a crash or a silent success.